The JSON answer for an advisory drops what a JTWC tropical cyclone warning states beyond an NHC advisory. That means the final-warning flag, the wind averaging period, the period the movement covers, the remarks position, the wave height and the next warning times. It also drops the disagreements the reader found in the text, and, when the user gives a keep radius, the radius the advisory itself would have kept. A front-end reading the JSON should see all of these. It should be able to show a given keep side by side with the advisory's own, and mark a final warning.

Today `advisory_json` builds the storm's centre inline from `storm.fix`, with lat, lon and an ISO time. Its last field is `keep_source`, so the `warning` and `warnings` fields on `Storm` never reach the output. `advised.keep` doesn't either. When `--keep 150` is given, `keep_source` says "150 nm given" and the advisory's own 230 nm answer is lost. The text output is gaining JTWC-aware wording, such as "warning N (FINAL)", the minute-average winds and the past-hours movement. The JSON should carry the same facts as structured fields.

JTWC warnings have a remarks position at the issue time, and it has the same shape as the centre. I'll pull the lat/lon/time object out into a `fix` helper and use it for both. I'll add a `warning_details` helper that returns null when `storm.warning` is empty. Otherwise it emits `final`, `wind_average_min`, `movement_past_h`, the remarks position (or null), `wave_height_ft` through the existing `optional` helper, and `next_warnings` as an array of ISO times in the order given. I'll add a `text_warnings` helper that lists line and message pairs. It always gives an array, even an empty one, so consumers don't have to check for null.

The new key `jtwc_warning` is null for the TCM, RSS and ATCF forms rather than being left out. That keeps the schema fixed across forms. The new `advisory_keep` is `{nm, source}` when `advised.keep` has a value and null when it does not. With no radii, as for a depression with a given keep, it should be null. Tests should pin down three things. `--keep 150` on the Lee advisory still reports `advisory_keep` as 230 nm, with its radius-plus-accuracy source text. The stationary depression read from stdin gives a null `advisory_keep`. A JTWC sample fills `jtwc_warning`, for which I probably need a fixture. Existing keys keep their names and order before the new ones.